SetPixel and GetPixel each spell out the same four-way comparison to decide whether a device point falls inside the canvas clip rectangle. The check should be written once and shared, so both calls always agree on the half-open edge rule.

Right now SetPixel and GetPixel each map the logical point to device space, build a Canvas, take a reference to canvas.clip(), and reject the point unless left <= x < right and top <= y < bottom. The check is correct, but it is duplicated. If anyone touches the boundary convention in one place, the two calls could drift apart, and other pixel-level code would end up writing the same comparison a third time. So I'll add a small constexpr predicate next to the existing rectangle helpers such as normalised and covers. It will have the same half-open semantics, with right and bottom excluded, and both functions will call it on canvas.clip().

Behaviour must not change. A test should pin down the edges: a point at left or top is inside, a point at right or bottom is outside, and a point just below left or top is outside. An empty clip, where right equals left, should reject everything. Through SetPixel and GetPixel, out-of-clip points should still return CLR_INVALID.